The full list pages that the client's fuzz seeds and benchmarks use are assembled byte by byte in this generator. It writes content records, GUMIs, extra information, video records, highlight words and group bitmaps itself, so it repeats the server's list encoding in a second place. If the two drift apart, the seeds and benchmarks exercise pages the server never sends. Well-formed entries should be encoded exactly as the server lists them, for the same mixes of photos, videos, photo groups and grouped videos, with each page's list options deciding which optional parts appear.

Today `head` writes the `db_content_info` record. It then writes a GUMI of 0x5A bytes when `DB_LIST_INCLUDE_GUMI` is set, a parent GUMI of 0xA5 bytes when `dbHasParentGumi` says so, and a `db_more_info` record when `DB_LIST_INCLUDE_MORE_INFO` is set. Each maker takes the list options explicitly, and all but `photo` append their own tail. `video` writes a `db_video_specific_info` and then one word per highlight. `photoGroup` writes a `db_group_info`, a missing bitmap sized by `dbGroupBitmapBytes` with 0xBF in the first byte for member 2, and, when highlights exist, a second bitmap of 0x10 bytes. `groupedVideo` writes a single hand-picked bitmap byte padded to one 32-bit word. Every one of these decisions copies the wire format by hand, and none of it is checked against what the server's encoder would emit.

`ListFrame` is becoming a front for the server's own encoder. It keeps the page's list options, builds a `MediaEntry` through `ListFrame::entry`, and appends it with `add`, which goes through `putListEntry` and counts the entry. I'll move the makers onto that. A local `entry` helper fills the GUMI, the parent GUMI and the more-info record unconditionally. Then the encoder, using the page's options and the parent flag, decides what goes on the wire, and the makers no longer need the options argument. `Make` loses that parameter, and `fullPage` stops passing `mix.listOptions`.

Group records now carry member numbers instead of bitmaps. The photo groups that miss a member list `{2}`, which is what 0xBF meant. The grouped videos of the sample card list `{2}`, `{4}` and `{2}`, which is how I read 0xD0 from member 0, 0xE8 from member 1 and 0xB0 from member 1 over their ranges. `num_missing` is no longer set by hand, so the encoder presumably derives it from the list. For videos, the highlight count comes from the size of the highlights vector rather than a separate field. For photo groups, `highlightCount` on the entry drives the second map, and the encoder now chooses its contents instead of the old fixed 0x10 fill. The comment on photo groups should say member 2 explicitly.

Counting needs care. `add` now increments `entries` itself, so `fullPage` no longer increments after a fit. When the page grows past `DB_FRAME_MAX`, it truncates back to the mark and must also decrement `entries`. `add` can also return false when a single entry does not fit in a frame. In that case neither bytes nor count change, so the size check cannot trip and the rollback cannot run without a matching increment. That still deserves a second look.

I'm keeping one fill-the-page loop with the `passed` counter rather than checking the return of `add` against the page limit. That limit is a property of the whole page, not of the single-entry frame that `add` checks, so the size comparison on `page.bytes` stays the right test. The filled GUMI bytes rely on `std::memset`, so the file should include `<cstring>`; it probably arrives through the frames header already.

A test should parse `fullPage` for every mix and check three things: the parser reads exactly `entries` items, it consumes the page to the end, and the page never exceeds `DB_FRAME_MAX`. It should check that photo groups with odd numbers report member 2 missing and that the grouped-video lookups still find the sample card's files. It should also check that GUMIs and more-info appear only under the matching options. The seed corpus built from these pages probably needs regenerating.